The header that declares the document loading interface has formatting that drifts from the project style. There is a stray double blank line after the `DocumentLoadResult` enum. The two `LoadDocument` declarations wrap their trailing defaulted parameters across more lines than the line width requires. Tidy this without changing any behavior or signatures.

Right now the header has two blank lines between the closing of the `DocumentLoadResult` enum and the comment above `DocumentColumnRecord`. Both `LoadDocument` overloads, the path one and the istream one, put `DocumentInfo* info = nullptr` and `const ReadControl* control = nullptr` on separate continuation lines. Those two parameters fit together on one aligned continuation line within the column limit, so the split is probably what a formatter run would collapse anyway. I'll join them and drop the extra blank line.

This is purely whitespace. Parameter order, types, defaults and the `LoadDocumentFromBytes` declaration all stay exactly as they are, so callers and the definitions need no change. No new test is needed. It's enough to confirm the project still builds and that running the formatter over the file leaves it unchanged. That check shows the new layout matches the configured style rather than my own preference.